When a receipt's closing step has gone to the register and nothing afterwards proves whether it was fiscalised, the journal can only mark the receipt fiscalised or failed. Neither is honest, and a wrong guess risks a duplicate or a lost fiscal document. The journal should record enough before the closing goes out to judge the outcome later. When the outcome still cannot be proven, it should leave the receipt in a distinct state for an operator to check.

Today the journal records each step through `beginStep`: the state, the step name and the task id. A receipt then ends in either `fiscalised` or `failed`. For the closing that is not enough. If the link drops or the worker stops after the closing goes out, settling later has no reference point. I want `beginClosing` to store the task id, the fiscal drive's last document number read just before sending, and the send time in seconds since 1970, and to flush before the closing leaves. The last document is optional because that read can fail. Comparing it with the drive's counter afterwards is what tells whether a new document appeared. I also want a third outcome, `unknown`, for when that comparison still proves nothing. The receipt should be parked for a person and never retried or declared failed.

Inside, `beginStep` and `beginClosing` can share a `writeStep`, and `failed` and `unknown` can share a `settle`. Journals that already exist need the new columns, so `addMissingColumns` has to run on open. The worker now passes `stopping_` (atomic) into `ReceiptJob`, and the follow bound becomes a plain duration. The job code that reads these still needs a look. Tests should pin down that a reopened old journal gains the columns, that a closing without a readable last document is stored as none, and that `unknown` is kept and not re-queued.